The server history store does two jobs at once: it talks to the school's PostgreSQL server, and it keeps runs in a local queue file until they are sent. The wanted outcome is a store where that local queueing is separate from the server connection, so each can be tested and reused on its own. The concurrent-clients test program has to keep working against that store.

Right now this test program includes history/postgres_history_store.h. After each of its computers waits for the agreed moment, it builds a PostgresHistoryStore from the server URI and the queue file path, then records its runs one by one. That class both owns the queue and reaches the server. I am splitting it. QueuedHistoryStore owns the queue file, sending waiting runs, waiting() and the notices. It is given a way to open the server through PostgresHistoryStore::factory(uri). I prefer a factory over a ready connection because the store is made at program start before any connection exists, and the queue's thread probably has to connect lazily and reconnect on its own.

The headers also move under history/server/, so every user changes its includes. That covers this program, the benchmarks and the store tests, which now cast to QueuedHistoryStore for sendWaiting() and waiting(). The record loop stays as it is. The tests should pin that many clients recording at once still land every run on the server. They should also check that the queue empties and that the store's location still shows the postgresql URI without the password.